If the editor quits while the user is typing a project name in the build window, the name field loses focus during the window's destruction. The window then still reacts and sends the project name from an object that is already being torn down. Once destruction has begun, the window should send nothing, so that shutdown never runs code on a half-destroyed window.

The existing test for the project name field shows how it works today. Typing into the "project_name" QLineEdit and ending the edit sends a cleaned name through projectNameChanged. That reaction is probably tied to editingFinished, which QLineEdit also emits on focus-out. When the window is deleted while the field has focus, the focus is cleared somewhere inside QWidget's teardown. By then the Window part of the object has already finished its destructor, yet the slot still cleans the text and emits the signal on a partially destroyed object. This is undefined behaviour and a likely shutdown crash.

Clearing focus at the start of Window's destructor would avoid running on a dead object, but it would still send a name as the window dies, and nobody wants that. So the destructor should stop the line edit from reaching the window before anything else runs, probably by disconnecting or blocking its signals. The exact spot in Window still needs a look.

The test has to pin down the real scenario:
- The window is shown and active.
- The field has focus and typed text.
- A separate receiver QObject counts projectNameChanged emissions only after a flag is set just before `delete`.

Using a separate receiver keeps the connection alive for the whole destruction. The count must stay at zero.